The game loads the entire score file into memory when it starts, however large that file is. A score file padded far beyond either edition's layout could make startup read hundreds of megabytes. Loading should read only the bytes a layout can use. The edition must still be told apart by the file's full size.

Right now load_score_file calls read_whole_file and picks the layout by comparing bytes.size() with other.size(). The layout choice and the amount of data read both come from the same vector. If I just cap the read, a padded file's buffer would get clipped to exactly the larger layout's size. It could then pass for that edition even though the whole file matches neither size. So capping the read alone is not enough. I need the real file size as a separate value. The shared file I/O helper now exists as read_file_head, which takes a byte limit and an optional file_size out-parameter. I call it with std::max(own.size(), other.size()), because no layout reaches beyond the larger one. I compare file_size, not bytes.size(), with other.size().

For a non-regular file, file_size falls back to the bytes read. Such a file could probably still be mistaken for the other edition when the cap clips it, and that case needs a look. A short file still reads over the zeroed table, as before. A test should cover a sparse Score.dat padded to hundreds of megabytes and check that it loads in its own layout. It should also check that a file of exactly the other edition's size is still read in that layout.